The clamp that keeps an attribute-list index inside the list's slots is written out separately in more than one source file, each copy as a file-local helper named `at`. One file also has an unrelated `at` that reads a character from the scan line, so the same name means two different things depending on where you are. The copies can drift apart as the code changes. I want one shared definition of the slot clamp that every attribute-list access uses. Behaviour must not change: indices below 0 or at or past `kAttrSlots` still land on the nearest valid slot.

Right now this file defines its own `at(int32_t k)`. It returns 0 for negative k and `kAttrSlots - 1` for k at or above `kAttrSlots`. Otherwise it returns k cast to `size_t`. Every read and write of `atrr`, `atrd`, `atrw`, their `_tmp` counterparts and the arrays passed into `note_current` goes through it. Another file that walks the current and temporary lists in `entmpo` carries a byte-for-byte identical copy. A third file has a different `at(const State&, int)` that returns a character from `s.line_` or a space past `kScanEnd`. That last one is the real naming hazard. Anyone reading `at(...)` has to check which file they are in to know whether it clamps a list index or fetches a character.

The fix is to define the clamp once, in the header that already holds the field types (next to `LineField` and `Line`), as an inline function. It gets a distinct, descriptive name: `attr_slot`. Then I delete both local copies. The character reader keeps its `at`, because it belongs to the scanner and has nothing to do with attribute lists. The comment on the new function should say what it does: entry k of a list, held inside the list's slots. The list pointers are meant to stay within their limits, and the clamp only keeps a stray pointer from running past the array. I should state that honestly rather than imply that the clamp is the intended bounds logic.

One alternative is to keep the name `at` and just move it to the header. That would collide with, or at least be confused with, the scanner's `at`. Overload resolution would probably separate them by their arguments, but the reader would not have it so easy. Another option is to replace the clamp with checked access or asserts. That would change behaviour at the edges. Code such as `note_current` increments `pntr` and writes at that index before capping it at `kShortListMax`, and `sumatr` does the same with `atrpntr_tmp`. The comment in `note_current` notes that entry 31 lies outside the list, so writes one past the short list are expected and must keep landing where they land today. This refactor is meant to be purely mechanical.

The edge cases are the same as before because the expression is copied exactly. Negative indices go to slot 0. Indices at or beyond `kAttrSlots` go to the last slot. Everything else maps straight through. The function has to be `inline` in the header so that several translation units can include it without violating the one-definition rule. It also needs `kAttrSlots` declared before it, which the header probably already does since it defines the list arrays. I have to make sure every former call site in both files is converted and that no third file still has its own `at` clamp. A project-wide search for that exact expression covers this.

Nothing else should need to change. `step`, the trace format strings and the increment-then-cap pattern all stay as they are. The small `search_words` comment cleanup in the scanner file is unrelated wording and can go along with it.

For tests, the main thing to pin down is that `attr_slot` returns 0 for -1, k for values in range, and `kAttrSlots - 1` for `kAttrSlots` and for larger values. Beyond that, the existing runs of `sumatr`, `grablact_relearn` and `entmpo` should produce identical trace output and list contents before and after, including the case where a pointer has been pushed past `kShortListMax`.